Several Modbus probe test files each define their own copy of a helper that builds a loopback read request for 127.0.0.1 against var.xml. The copies have already drifted in their parameters. The tests should share one definition so the request shape stays the same everywhere.

This test file defines a local Read(row, port, address, quantity) in an anonymous namespace. It builds a ProbeRequest with Place.Document set to "var.xml", the given row, Device "127.0.0.1", the port, address cast to std::uint16_t, and the quantity. The register-watch tests and the plain probe tests carry near-identical copies. They are not identical: one defaults quantity to 1, and another adds an access argument that defaults to AccessReadHolding. That drift is the real problem, because a fix to one copy silently misses the others.

I'll move Read into a shared test header, loopbackread.h, under trellim::test. Each file includes it, pulls it in with a using-declaration, and deletes its local copy. The shared version has to be a superset of all three copies: quantity defaulting to 1, and access defaulting to AccessReadHolding. Then every existing call site compiles unchanged. Here that means four-argument calls keep the default access, which should match what this file's requests got before, though I still need to check that ProbeRequest's own default Access is AccessReadHolding. No new test is needed. The existing suites passing unchanged is the check.